Each snow-specks plugin keeps its parameter indices, its parameter count and its default table in separate places: a header enum, a hand-set count in the members header, and a table in the identity file. These drift apart easily. The plugin should have one declaration of its parameters. A frame should then turn the clamped parameter values into its settings all at once, so render code and tests read from one consistent view.

This header currently declares a SnowParam enum of seven indices, and the members header sets kNumParams to 7 by hand. There are also small inline mappers: drawSwitchOn, dotReachFromParam, falloffFromParam and dotCountFromParam. The render code calls each mapper on obj.param(...) one at a time, plus angleFromParam three times. The swirl plugins repeat the same pattern with their own enums and counts. I want to move the indices and the count into a shared params.h, and the test's settingsWith already expects a kParamSpecs table with defaultValue. That table probably also has to feed the host-facing table the identity file used to build. Here I replace the mappers with a single snowSettings(param) that returns drawOn, dotReach, falloff, the three rotations and dotCount. It reads from a copied array and not from the object, so advanceScene takes the struct and drawDots takes its dotReach and falloff.

The mappings must stay exactly as they are now. drawOn is strictly above 0.2. dotReach is 5 at 0 and kMaxReach at 1. falloff is 327680 at brightness 0 and 65536 at 1. dotCount is 1, 8 and 16 at 0, 0.5 and 1, clamped to 1..kMaxDots. The test should set each parameter on top of the defaults and check these exact endpoints. The cone tests that called the old mappers now have to pass literal reach and falloff values.